Rebuilding the verdata output copies every kept patch by reading it into a user-space buffer and writing it back out in pieces. For large files this is slow and wastes memory traffic. The output file should be able to copy a byte range straight from an input file, in the kernel where the system allows, so that unchanged patches can be copied in long runs.

Today an output file only offers Write(data, n), so CopyKeptPatches reads each kept patch through a buffer sized by kBufferSize and appends it. I want the output file to append a range of an InputFile directly. It needs the source's platform::File and size_, which are private. So InputFile makes OutputFile a friend rather than exposing its handle to everyone. The new member clamps the range to the source's size, flushes our own pending buffer first so the kernel copy lands after earlier writes, and tries CopyInKernel. Where that copies less, it falls back to ReadAt through a bounded piece of at most 1 MiB, allocated uninitialised because every byte is read before it is written.

The return value counts bytes copied and is short only when the source ends early. Callers such as CopyKeptPatches treat a short count as damage. written_ must include whatever was copied. Tests should cover an offset at or past the end returning 0, a range that runs past the end being truncated, and output that contains buffered writes followed by a copy keeping both in order. They should also exercise the fallback path where the kernel copies nothing.